Drawing text with a device font rebuilds each glyph outline from the raw font every time a character is drawn. Text that repeats the same glyphs, such as a lesson full of Chinese characters, pays that cost over and over. Repeated glyphs should be reused, and memory should stay bounded.

Right now DeviceFont::outline looks up the glyph for the code and asks the QRawFont for its path with pathForGlyph. It then scales the path down by 1/kDesignSize. Nothing is kept, so the same character redrawn many times is extracted and transformed again each time. I'll keep the scaled paths in a per-face QHash keyed by char32_t. The hash is declared mutable because outline is const, and the header comment already limits the face to GUI-thread use, so I don't need a lock.

Memory has to stay bounded. I'll follow the approach already used for name lookups: once the hash holds kMaxRememberedOutlines entries (4096, which should cover a lesson's Chinese text), I clear it completely instead of tracking LRU order. Clearing only happens just before a new insertion, so each lookup is still answered. A test should check that repeated calls return identical paths, and that the output stays correct after more than 4096 distinct codes force a clear.